Reading marks keep a copy of every row's text only to tell whether the text changed since it was last measured, which costs memory on every row of large lists. A list read again after a longer one also keeps spare row storage. Texts should be measured again only when they really change. A change of times alone, such as a shift, should measure nothing again.

Today each Mark in ReadingMarks holds a QString of the text it last measured. recheck measures a row again when the mark is unmeasured or when the entry's text differs from it by constData pointer or size. That works because Qt shares the string, but it costs a QString per mark and keeps old text buffers alive. recheckAll's assign can also leave capacity from a longer list. I would rather have the list say when a text changes. SubtitleList::setCell can emit textChanged(row) at once for ColText, even inside a BulkChange and before any contentChanged covering the row. ReadingMarks then clears measured for that row, and recheck measures only unmeasured rows. recheckAll should clear and shrink_to_fit first.

The tricky case is a bulk change that edits a text and then inserts a row before it. The flag must move with the mark to the row's new place, which probably depends on the insertion handler shifting marks_, and that needs a look. The test should pin two things. Changing only the end time halves cps while the text measure stays. After the bulk edit and insert, a later time change at the row's new index reports the Lines rule from its new four-line text.